Window placement still uses its own rectangle and position types that carry width and height, while the rest of the program is moving to a single rectangle type with right and bottom edges. Callers have to convert between the two. Fitting a window onto the free screen area should take and return that common rectangle, giving the whole moved rectangle rather than only a new corner, with extreme coordinates handled correctly.

Today `FitWindow` takes a `WindowRect` of left, top, width and height and returns a `WindowPosition`, only the new corner. `Fit` works one axis at a time: it pulls the start back so the far edge lies on the area, then pushes it forward to the area's start, which wins when the window is larger than the area. It uses 64-bit sums because the inputs can be any ints. I want the same rule on `TRect`, which is right- and bottom-exclusive and now has `Width()` and `Height()`, with the result being the fitted rectangle. The rectangle's own `Width()` returns an int, so `right - left` can overflow for extreme edges. I therefore keep `Fit` in `long long` throughout and compute `end - start` there rather than calling `Width()`.

The near edge still ends up between `areaStart` and the original start, so casting it to int is fine. The far edges move by the same amount as the near ones. They follow the near ones, so when the window is larger than the area a far edge can be pushed further out, past the int range. I still clamp to `INT_MIN` and `INT_MAX` before casting, so no edge case can wrap. Tests should pin down several cases: a window already inside stays unchanged, a window hanging past the far edge is pulled in, and one larger than the area is aligned to its near edge. Width and height should be kept, and rectangles at `INT_MIN` or `INT_MAX` should give valid ints. The header and every caller that built a `WindowRect` or read a `WindowPosition` probably need updating too.